The data table can't be edited, copied, cut, pasted or exported to Excel, because no menu offers those commands and nothing routes them to the table. The table also doesn't follow experiment runs: it isn't set up for the run's rate and gains no columns for new data. It should do all of this.

Today the document class routes toolbar, logger and view commands through its message map, but nothing handles the table's commands. No menu carries them, so frame-level routing never reaches the table view on its own. I'll define command IDs for edit data, copy, paste, cut and export in the header and declare document handlers for them. Each handler forwards to m_tableView's matching method and does nothing when the table view is absent. I route them through the document rather than the view because the document already owns the standard views and their command mapping. The IDs must not collide with existing ones. That needs a check against the resource header, since these numbers sit among the other hand-picked constants.

Other parts of the document also have to drive the table. ClearProject resets the grid to RateInfo(64). StartExperiment sets up the grid and rate in recording mode 1, and adds dataset columns when AddPlot reports tableChanged. The refresh timer starts when a run starts and stops in EndRun. ShowStandardView should skip views that have no parent frame. Tests should check that each command reaches the table view, that nothing breaks without one, and that run start and end toggle the refresh timer.